Raster pictures loaded with a stored source encoding come out wrong when the file has an orientation flag or different horizontal and vertical resolutions. The kept source should be turned the way its file asks and sized from its own per-axis resolutions, so the placed picture matches the paper.

The contract of loadPicture now says the picture takes the size its resolution gives, defaulting to 96 dpi, and that when `source` holds the same picture in its own encoding, that encoding is kept. It names a single resolution and says nothing about orientation. The likely fault is that an implementation sizes from one dpi value, or from the decoded raster, and ignores the source's orientation metadata. A rotated or anisotropic scan then keeps its original bytes but sits at the wrong aspect or the wrong way round.

I will restate the contract so that size comes from each axis separately. A kept source is also turned as its file asks and sized by its own resolutions, not by whatever the raster decoding gave. Implementations of this interface then need to read the horizontal and vertical dpi and the orientation from the source. When the orientation swaps the axes, width and height should probably swap too. Tests should cover an image with unequal dpi, one with a 90-degree orientation flag, and one without resolution that falls back to 96 dpi.